The client library source, the test plugin and the command-line tool do not share one layout. Some guard clauses sit on one line with their `if` and others do not. Short functions are sometimes written on a single line. Long calls wrap in different ways, access specifiers are indented inconsistently, and a file's own header is not always included first. This makes diffs noisy and reviews slower. I want every touched source file to follow a single formatting style, so that later changes show only real edits. Runtime behaviour must stay exactly the same.

Right now this file writes its early-exit checks on one line. `CopyText` does it with `if (!text) return false;`. The exported entry points do it with checks such as `if (!id) return MIREL_INVALID_ARGUMENT;` in `Mirel_GetActivePwrScheme`, `Mirel_GetBatteryCount`, `Mirel_GetPowerStatus` and the others. `Mirel_DeletePwrScheme` has its whole body on one line. `SendForInt` splits its `Mirel_SendRequest` call after the first `nullptr` argument, so the last `nullptr` hangs alone on the next line. The other files have the same problems: the test plugin's `NameOf`, `MX_GetModuleId` and `MX_GetDescription`, the `public:` label in the client class, and the `MIREL_FIELD` macro and field tables in the CLI record code. None of this is wrong. It is just inconsistent, and every edit near these lines invites more reflowing.

The fix I'm going for is mechanical. Every `if` with a single statement gets its statement on its own indented line. Single-line function bodies expand to ordinary braces. Long calls rewrap so that whole argument lists fit the column limit. In `SendForInt` that means breaking after `status =` and putting the full `Mirel_SendRequest(...)` on the following line. Access specifiers get a two-space indent. In the test plugin, `test_plugin.h` moves above the standard headers, so the file's own header comes first.

I'm deliberately not rewriting any logic along the way. It would be tempting to tidy `SendForText`'s clamp of `size` to `capacity - 1`, to fold the repeated null checks into a helper, or to use the formatting pass to change `VariableRequest`. Mixing that in would defeat the point. Anyone reviewing this should be able to confirm that only whitespace and line breaks moved. Keeping it purely a layout change also means a blame can skip it cleanly.

A few spots need a closer look even though they are layout-only. The `MIREL_FIELD` macro in the CLI code gets its body spread across continuation lines, so every line except the last needs its trailing backslash, and the expansion has to stay a single `Field{...}` expression. Moving `test_plugin.h` first in the plugin source means the header must compile on its own, without the standard headers or `mirel/plugin.h` coming before it. That probably holds, but it still needs a look when I build. In `SendForText` the reflowed clamp must keep the same comparison, `size > static_cast<std::size_t>(capacity - 1)`, and the same assignment. The early returns in `Mirel_AddPwrSchemeAll` must keep their order: `*newId` is still set to `kNoValue` before the `ValidScheme` check.

Other files in the project probably carry the same one-line guards and compact bodies. Those should get the same treatment in this pass, or the inconsistency just moves somewhere else. The client class in the connection code and the record tables in the CLI are already part of the set. Any remaining sources should be checked so the whole tree matches one style rather than a few files.

For verification, the existing tests should pass without any edits to their expectations, because no behaviour changes. The useful thing to pin down is the style itself. A check that runs the formatter over the sources and fails when it would change anything keeps the tree from drifting back. Beyond that, the plugin's scripted-request paths and the argument-validation returns such as `MIREL_INVALID_ARGUMENT` for null pointers are worth exercising once. That confirms the reflowed guards still return before any request is sent.